The loader thread tests are longer and noisier than they need to be. The gate handler used to block and count reads re-declares every format handler method by hand, even though the tests only care about its extension and its read(). Each pixmap width, context field or count sits in its own assertion, so one fact about one answer is spread over several lines. I want the same behaviour covered with less boilerplate: related checks grouped per answer, and failure output that still names the request id or file path. None of the threading behaviour under test should change.

GateHandler derives directly from CELIO_Handler, so it has to override getExtensions, getWriteOptionCodes, getWriteOptionsCode, formatClass, readInfo and write. For all of these except the extension list it returns a fixed answer: no codes, an empty string, CELIO_PixmapFormat, CELIO_STATE_UNSUPPORTED, false. Only read() and the gate logic around it matter. The project already has a StubHandler that the manager tests use through addStub with an extension list. If GateHandler derives from it and passes {S("GATE")} to its constructor, only the read override stays. I still need to check that StubHandler's defaults match the ones being dropped, in particular that formatClass reports the pixmap format and that read is virtual and overridable with this signature. If they do not match, the loader might route .gate files differently.

The other fix is how the assertions are grouped. Several places check one answer through a run of EXPECT_EQ lines: the id and width of the single surviving answer after the restart, the layer path, animation frame and width of the context request, and the path, width and info string of each produced kind. I fold each group into one EXPECT_TRUE over a conjunction. The cost is that gtest no longer prints the two sides of a failing comparison. To make up for it I stream the thing that identifies the case, the id, the path via qPrintable, or all.size() for the bounds check in the stop-in-flight test. Then a failure still says which request broke. I keep a check on its own when its value is worth seeing directly, such as the modified timestamp compared with QFileInfo, the functor destruction counts and the upper bound against accepted requests.

The threads check in the many-producers test gets the same treatment. The thread count and the count of distinct worker ids both have to be three, and both say each worker was set up exactly once. Combining them with a short comment reads better than two separate equalities. The per-answer loop in the racing and the stop-in-flight tests becomes a single line per answer that checks it appears once and has the expected width, tagged with the id.

In the restart test I drop the standalone isRunning check after the double stopService. The test goes on to startService(2) and then expects exactly two worker threads from that restart, and the existing comment says startService(0) starts none. That outcome depends on the service having been stopped, so the restart still covers it. I add a short comment at startService(0) saying it runs but no worker takes requests, which explains why the read right after it is refused.

setOpen gets a small tidy-up: the assignment and notify_all share one statement under the same lock_guard. The semantics do not change, because the notification still happens while the mutex is held.

What the tests must still pin down stays the same. Refused requests never call back. A second stop does nothing. Every answer comes from a worker thread and arrives exactly once. Exceptions from read or from the functor leave the other answers whole at width 64. A stop with reads in flight yields between two and four answers. Every functor is destroyed exactly once. I will run the suite a few times to make sure the gate-based tests stay deterministic after the base class change.